Albums built today take no account of the screens people view them on. There is no way to ask for a phone-friendly page, for images at a higher pixel density, for pages that can be used by keyboard, touch and screen reader, or for pages written in UTF-8. The wanted outcome is four new settings for this, on a publishing tab, saved with the project. A project that leaves them at their defaults must still save exactly as it does now, so older readers keep opening it.

The option table lists each control with its kind, caption, start and reset values, and which effects a change has. Options such as cbBT1 to cbBT3 are all checks saved with the project and marked C. I need cbPhone, cbAccess and cbUTF8 as checks. Each starts false, resets to false, is marked only C and is saved. csDensity is a spin from 1 to 3 that starts at 1 and resets to 1. It is marked C | R, because a different density probably means the pictures have to be made again, so it should withdraw the rebuild. The page-only checks should not do that. They go after cbBT3 in the group that a reset clears, ahead of the rbTL/rbCL group that a reset leaves alone. That order has to match the OptionId enum.

Saving is the delicate part. The project file layouts are fixed per version. I am adding a [Publish] section and a 0.3.3.0 version that carries it. At the save point, the writer should pick the newer version only when some saved option missing from the current layout differs from its start value. Otherwise the file stays the 0.2.13.0 form, byte for byte the same. This relies on the start values being exactly the "off" state, so a density of 1 has to count as unused.

Tests should check several things. Each option used on its own moves the file to the new header, with six more lines and a [Publish] section. With none used, the file is unchanged. Files should round-trip through loading, including the UTF-8 BOM form. The stale-making set should gain exactly csDensity, and the tab's controls should write to the settings.